The camera still reaches into the engine on its own to read the screen size and the camera mode. That makes it awkward to test and to reuse by itself. The lens should be given the screen dimensions directly, and placing the camera each frame should go through the engine. The test fixtures have to follow that.

Today the fixture calls `initialiseCamera()` with no arguments, so the projection's aspect comes from whatever the camera reads out of the engine's screen fields. It then sets `cameraMode` on the engine and calls `camera.updateCamera()`, which probably decides fixed versus look-at mode by looking back into the engine too. That coupling is what I'm removing. The camera should take width and height as arguments. The engine, which owns the mode and the player, should do the per-frame placement through `engine->placeCamera()`.

In this fixture I pass `engine->screenWidth` and `engine->screenHeight` into `initialiseCamera`, and I swap the direct update for `engine->placeCamera()`. `cameraMode` stays set to `kFixedMode` first, so placement still takes the fixed path. The frustum planes are still built from `camera.viewProjection()` afterwards, so ordering matters: placement must happen before they are built.

Every other fixture that builds a camera needs the same two edits. The camera unit tests also need to pass dimensions explicitly. That includes the degenerate-lens cases, which should still be refused and should still leave the projection as identity.